When a page sends a call whose payload is not valid UTF-8, the server's error reply quotes the bad text back unchanged. The reply then holds invalid UTF-8, and the browser closes the WebSocket. Error replies should always be valid UTF-8, with the bad bytes replaced by a visible placeholder, so that a malformed call fails on its own and the connection stays open.

At the moment, when Session::processCall catches an exception, it puts exceptionText() into the reply's "error" field exactly as it is. A parse error message probably quotes part of the payload, so any stray bytes from the page end up in the reply. A browser treats a non-UTF-8 text frame as a protocol error and drops the socket. I want a small helper next to stringify that copies well-formed sequences unchanged and turns each bad byte into '?'. It should decode for real, not just check lead and continuation bit patterns. That way it also rejects overlong forms (so C0 AF fails the minimum check), surrogates in D800–DFFF, code points above 10FFFF, sequences cut off at the end, and lone continuation bytes. When a sequence is bad I replace only its first byte and move on by one. A valid sequence that comes right after a broken lead byte is then kept.

I clean only at the point where the error is set. That is the spot where outside bytes get echoed back. Cleaning every string in stringify would cost more on every reply. The test should send a payload like "\x84\x84]\xC0\xAF" and check three things: the call is answered, the reply comes back unchanged from validUtf8, and success is false. It should also check that a string with a cut-off trailing lead byte keeps its valid euro sign and only the last byte turns into '?'.